The grid drawing code reads and writes everything through the single process-wide state object returned by stdGlobal(). That covers cell size, comment metrics, album entries, the cover picture, layout cursors, selection colour and mode. Because of this, a drawing routine cannot be tied to one window, and tests have to poke and reset shared global fields. I want the drawing functions to work only on the window they are given and on that window's own album data, layout and settings. The grid must look and behave exactly as it does today.

Today every function here starts by taking stdGlobal() as a GlobalState. DrawCoverInCell reads coverPicture, coverWidth, coverHeight and cellSize from it. DrawCommentStrip reads the comment metrics and the album's comment. DrawThumbnailCell writes cellPos straight into g.albums[index] and checks Flag::CoverView, Flag::GridSource and commentsShown() on the global. layOutGrid also moves cursorX, cursorY, cellsInRow, columnsPerRow, lastDrawnIndex and entriesBelow on that same object. The frmMain reference each function receives is used only for the canvas, palette, client size and scroll bar. The result is two sources of truth, and drawing that silently depends on one shared instance.

The state already splits naturally into three groups. Album data covers cell size, comment metrics, entries, selection index and the grid-source flag, and goes in the document from w.document(). Layout bookkeeping covers the cursor, row counters and the first and last drawn indices, and goes in the layout from w.layout(). User preferences such as selectionColour go in w.settings(). The cover picture and its size belong with the drawing surface, so I read w.surface()->coverPicture and coverSize. Mode, cover view and comment visibility are window state, so I ask w.mode(), w.isCoverView() and w.commentsShown().

I could keep passing a GlobalState and just build it per window. That would keep the layout helpers and the document coupled in one bag, though. The geometry helpers are changing alongside this, so I call them with the narrow pieces they need. placeNextCell takes the layout and the document, resetLayoutCursor takes only the layout, hiddenBetween takes the document, scrollMaximum takes both, and rowsBelowView takes the layout.

Writes matter most. DrawThumbnailCell now holds the entry as const and stores the position through doc.recordCellPos(index, packPair(x, y)). The non-painting branch of layOutGrid does the same, so both paths record the position in one place. That is why doc stays non-const in those two functions and const everywhere else. The early return when no cover picture exists must keep its meaning: the cell keeps only its frame. The missing-file cross still appears only when the document is not a grid source and the album path does not exist. The bounds in DrawSelectionFrame and the selected-index range check in DrawSelectionIfShown keep the same comparisons, now against doc.selectedIndex() and the layout's firstDrawnIndex and lastDrawnIndex.

Removing the GlobalState include here means any remaining caller of these helpers with the old signatures has to move too. That includes hitTest and the scroll-range helpers in the geometry file, and the container-command and geometry tests, which currently set stdGlobal().pendingThumbSize or build a GlobalState. The tests should create an AlbumDocument plus a GridLayout, or go through the window's settings(), mode() and document().

The key test is that loading stays consistent. After each loading step, redrawing from firstDrawnIndex to loadIndex-1 must reproduce the same canvas, the same cursor and cellsInRow, and a lastDrawnIndex equal to the newest visible entry. The hidden count and the first drawn index must also stay as before. The geometry table tests should confirm that wrapping and fitting give the same column counts through the new placeNextCell signature.